Pressing Enter while a button on the main form has keyboard focus does nothing, though Space presses it. Keyboard users expect Enter to press the focused button too. Esc should still press nothing, and Enter elsewhere should behave as it does now.

When Enter is pressed on a focused button, TForm1::Command receives IDOK instead of the button's own ID. That is probably the dialog-style keyboard handling sending the generic "default" command because no default push button is set. The switch has cases for kButton1 and the rest, so IDOK presses nothing. Space works because the button control itself turns it into a click carrying its real ID. I could set the default push button each time focus moves, but that means tracking focus changes. It is simpler to catch IDOK at the top of Command and, if the focused window is an enabled child of hwnd_ whose class is "Button", replace the command with GetDlgCtrlID of that window. A small ClassOf helper reads the class name.

Edge cases: focus on a non-button, or on a button that belongs to another window, leaves IDOK as it is. A disabled button is skipped. Checkboxes also have the "Button" class, so Enter would send their ID as well; I still need to check that this is acceptable. Esc arrives as a different command, not IDOK, so the remapping leaves it alone. The test should focus Button4 and send Esc, then Enter, as key down and key up pairs. After Esc no pause is requested; after Enter a pause is requested. Neither key should request a stop.